Each keystroke in a long input line evaluates the whole term again. Today, every evaluation frees the grown room for the prepared term and then allocates it afresh. Memory a long term needs should stay while long terms keep coming. The first short term should give it back.

Right now Evaluate calls ReleaseIfLarge(prepared) on the thread_local Scratch before every PrepareTermInto, whatever the size of the incoming term. A long term grows the buffer. The next long term, usually the same line with one more character, finds it large, frees it and grows it again. The token pass already behaves this way, and it too is changing to decide at the start of a term based on that term's size. I'll gate the release on the incoming term: it happens only when trimmed.size() is at most 32768, so a long term reuses the room the last one left.

Releasing after use instead would not help, because the next long term would still pay for regrowing. The cost is that a thread whose last term was huge keeps that memory until a short term arrives. I accept that, and I'll say so in the comment here and on Scratch. A term of exactly 32768 characters counts as short and still releases. What "large" means stays up to ReleaseIfLarge. A test should check that two long terms in a row keep the prepared string's capacity, and that a short term afterwards shrinks it.